The search tiers over a sealed key table can only be built inside `Seal()`, from its local working vectors, partway through the finalisation. Any other path that leaves the table sealed has no way to rebuild them from the stored slots. Tier construction should stand alone and work from the table's own sealed state, so it can be reused wherever sealed slots are set up.

Today `Seal()` clears `m_tiers` and builds each tier from the local `slots` vector, before moving `keys` and `slots` into the members. Each tier takes every step-th prefix, where step starts at `kFanout` and is multiplied by `kFanout` each round. The loop continues while the previous tier, or `m_count` on the first round, is longer than `kFanout`. Because this reads the local vector, it cannot run anywhere the slots already live in `m_slots`. I will move the loop into a private `buildTiers()` member, declared next to `unseal()` in the header, and have it read `m_slots`. `Seal()` will call it right after `m_slots` is assigned.

The ordering is the thing to get right. The call has to come after the move, or it reads an empty or stale `m_slots`. It also relies on `m_count` already being set. A table with `m_count` at or below `kFanout` still gets an empty `m_tiers`, because the loop never runs. Other callers that rebuild sealed slots probably need to call it too, and that still needs a look. Tests should check that tiers and lookups after `Seal()` are unchanged for counts just below, at and above `kFanout` and `kFanout` squared.